Loading the plug-in in a host starts a child process while it sends its usage statistic, and that process can linger as a zombie. Loading should start no process at all. The statistic should still go out with a stable per-device client id.

Today `Backend::sendStat` builds the JSON body's `client_id` from `juce::SystemStats::getUniqueDeviceID()`. That JUCE call probably runs an external command on some platforms to gather hardware identifiers. Inside a host process that means the plug-in forks a child, and if nothing reaps it, a zombie stays behind. Caching the value would not help, because the first load would still spawn the process. So I am moving the lookup into our own platform layer, `os::uniqueDeviceId()` in `platform/os/DeviceId.h`, which should read the identifier directly without a subprocess. Its result gets wrapped in `juce::String` so the string concatenation stays as it is.

One edge case: the new id may not match JUCE's. In that case existing installs report a new `client_id` once, and I accept that. The value must stay stable across runs, or analytics will split one device into many.

For tests, I'll add a host test that settles the session after a load and asserts that the list of child processes is empty. The existing usage-event test should still see at least one event, each body with the same params.